The rank-balance view has to split each rank's time in calls exactly as the profile does, in both a plain section and a time range. Today the rule for how much of a call counts in the scope exists only inside the profile. A second consumer would have to copy it, and the two could drift apart. I want one shared definition that both use.

Right now profileOf works out each call's time itself, inside its forEachScopedCall callback. Without a range, it takes wrapSub(c.end, c.start). With a range, it skips calls for which range->counts is false and takes range->overlap for the rest. The rank balance needs exactly the same figure, since its per-group times have to add up to the profile's inCalls. Copying those branches is how the two would drift. So I am putting the rule next to ScopedCall as a small inline helper, scopedDuration. It returns an optional, because "does not count" has to stay separate from a zero-length overlap. A sentinel value such as 0 would blur that. profileOf then returns early on nullopt and uses the value otherwise, and its behaviour stays the same.

The header needs <optional>. The test I want compares rankBalance against the reference profile for every rank and seed. It should check rank, runTime, outside, and the wrapAdd sum of inGroup against inCalls, using windows, so that range overlap, wrapped clocks and unfinished calls are all covered.